The helper that renders a string with its control characters escaped is stuck inside this file's anonymous namespace, so other code, such as other files or a test, cannot call it. It should have external linkage and work exactly as it does today.

Right now printable() sits in the anonymous namespace, just after SteadyClock and Verdict. It turns control characters into visible escapes and doubles backslashes, so a switch's texts cannot move the cursor or forge a line of the check output. Because of the unnamed namespace it has internal linkage, and nothing outside this translation unit can reach it. I want to reuse it elsewhere and test it directly. So I'll close off the namespace before it: I open the anonymous namespace just after printable() instead, and SteadyClock, Verdict, verdictName and the rest stay file-local. I'm not moving the function to a new file or putting it in a named namespace. The smallest change is to take it out of the unnamed block.

The function body stays exactly as it is. Its explanatory comment goes away along with the namespace opening above it, and I may want to bring that back next to a declaration. A declaration probably has to go into a header that callers include, and that still needs a look. I also need to check that no other translation unit already defines a global printable(QString), since that would now clash at link time. A test should pin down that \x1b, \r, \n, \t and \u202e come out as escapes and that a backslash comes out doubled.